The machines keep their own small helpers for reading and writing 32-bit integers in saved state, even though what they do is generic little-endian byte handling. This makes the same need live in two places, and framework code cannot reach it without depending on machines. I want every machine's LoadState and SaveState, and the tests that build or inspect state blocks, to use the framework's little-endian reading and writing instead. The bytes saved, and which blocks load or are rejected, must stay exactly as they are, so existing projects still load.

Right now the control change mapper, the MIDI device machine template and the arpeggiator all include "machines/StateBytes.h". They call ReadStateInt32 and WriteStateInt32 to read and write their state: a count followed by pairs of mapIn and mapOut for the mapper, a device position and channel for the MIDI machines, and steps per beat and length for the arpeggiator. Those helpers only pack a 32-bit integer into four bytes, which is a framework-level job. I want the machines to use ReadLittleEndianInt32 and WriteLittleEndian32 from "framework/LittleEndian.h" so there is one definition of that encoding.

The main risk is the on-disk format. The old helpers probably also write little-endian, but I need to check that before swapping, because the offsets stay the same, the mapper's length check stays the same, and saved projects must decode to the same values. Negative values matter here: the mapper stores -1 as a mapping input and the MIDI machines use -1 for "no device". The new reader must sign-extend those correctly, so it needs to return a signed 32-bit value and not an unsigned one.

The MIDI input and output Jack tests and the mapper tests build and check state blocks with the old helpers, so they switch too. Their expectations stay as they are: 2, 7, 12, -1 and 1024 for the mapper, and the device position and channel for the MIDI machines. That pins the byte layout across the move. Once nothing else includes StateBytes.h, I can probably delete it, but I still need to search for other users first.